The multiply exercise program ("[02] = [00] * [01]") is copied verbatim into more than one test file. The copies can drift apart without anyone noticing. The tests should all grade against one shared definition of this program, so a fix to it reaches every test.

Today one test file spells out the eleven-line multiply program as a local `const std::string multiply`. The suite-command tests spell out the same lines again as `multiply_model`, which `multiply_variant` rewrites into its variants. Nothing ties the two copies together. If the exercise changes, say a label or the halt idiom, one copy can be edited and the other missed, and the tests would then disagree about which program they grade. I am putting a single `inline const char* const multiply_source` in the shared test header, next to `Outcome` and the `Isa4InScratch` fixture. Making it `inline` means including the header from several translation units does not break the one-definition rule. A `const char*` converts into both the `std::string` and the `const char*` the existing tests use, so each former copy becomes a one-line alias. No test behaviour should change. Because the text is identical, the existing tests that use it are what check this.